The command-line code for `tags` and the usage statistics output no longer matches what the project's formatter produces. Several long conditions, initialisers and string concatenations in `tags` and the statistics printer are wrapped differently from how the formatter now lays them out. That makes formatting checks noisy and mixes unrelated whitespace churn into real changes. These sections should be brought into line with the formatter's current output. The text and JSON that `tags fetch|reset|status` and the statistics command print must stay exactly the same.

Right now `tags` validates its single argument with a condition split after `args.size() != 1 ||`. It picks the `source` label ("fetched" or "built-in") in one long initialiser. It then either prints a JSON object with `source`, `isUsingCustomTagSet`, `tagVersionScope` and `activeTagCount`, or writes three plain lines: source, scope and active tags. If a fetched tag file exists but the engine is not using a custom tag set, it also writes the engine's status message to stderr. The statistics printer builds one long concatenation of the lecture and card counters, the two averages formatted with `'f', 1`, and the most used feature. None of that logic is wrong. The problem is only that the layout differs from what the formatter now emits.

I want the formatter's own wrapping, not hand-tuned line breaks, so that a plain formatter run leaves the file untouched. That means letting it decide where breaks go. The `||` condition breaks inside the parenthesised group. The ternary for `source` moves to its own continuation line. The `printJson` call opens its argument on a new line. The concatenations break at different `+` operators. The same formatting pass probably touches other files too: the small lambda in the AnkiConnect client and the one-line `noteTags` body get expanded to multi-line bodies. I should run the formatter over the whole project rather than edit by hand, and then review that each touched file differs only in whitespace.

The risk in a change like this is accidentally reordering or dropping an operand while rewrapping a long `+` chain. In the tags text output, the order must stay "source: ", source, newline, "scope: ", the raw scope value, newline, "active tags: ", the count, newline. In the statistics output, each label must still be followed by its own value. The `'f', 1` precision arguments must stay attached to `averageMonthlyLectures` and `averageCardsPerLecture`. The JSON object keeps the same four keys and values. The `unreadable` check and the stderr line after it are not touched. The usage message text stays identical.

Some behavioural work is happening in the same area but belongs elsewhere. The engine now joins a usage notice to the status message with either a space or ". ", depending on how the message ends. The note-tags decoder now separates a non-object JSON answer from a body that is not JSON at all. The `tags status` stderr path prints `e.statusMessage()`, so it may show the new punctuation. This file passes that message through unchanged and needs no edit for it.

For tests, the existing output tests for `tags status` in text and JSON mode, the usage error for bad arguments, and the statistics output should pass without any change to their expected strings. That is the real evidence the reformat is behaviour-neutral. A formatter check in CI, if one exists, should also come back clean for this file afterwards.